The source tree is grouped into folders such as app, ui, platform, rename and support, but the includes in this settings test, and across the sources, tests and benchmarks, still name headers by bare file name. That only builds because many folders sit on the include path. It hides which layer a file depends on and lets same-named headers collide. Every project header should be included by its path under the source root, so the dependency is readable at the include line. The code should also be formatted to the project's current line width.

Today this settings test pulls in Commands.h, SettingsFile.h, TempTree.h and frmFiles.h by bare name. That resolves only because the build puts each of those folders on the include path. The other sources follow the same pattern. A few already write folder-qualified names, such as platform/RenameNoReplace.h and sound/Sound.h, so the tree is mixed. The goal is to use that qualified style everywhere: app/Commands.h, app/SettingsFile.h, support/TempTree.h, ui/frmFiles.h, and platform/ and rename/ for the helpers elsewhere.

The folder each header sits in is plain from how the other sources spell it. Commands, SettingsFile and ApplicationIcon belong in app. frmFiles, FileList, ShowMessage and the other widget helpers belong in ui. ExpandShortPath, PathHelpers, ProfileStore, SingleInstance, FileHead, FolderListing and Volumes belong in platform. RuleChain and Preview belong in rename. TempTree belongs in support. I prefer a single include root with qualified paths over keeping a long list of include directories. It makes each include say which layer it reaches into, and it stops two headers with the same name in different folders from resolving by search order. BenchSupport.h stays unqualified in the benchmarks. I need to check that it really lives next to those files and not in one of the folders.

The include change alone is mechanical. This file also gets rewrapped for a narrower line width. The loop over the QLineEdit boxes in EmptiedBoxesComeBackAsTheirDefaults, the Case list and the QByteArray build-up in GroupValuesAreComparedExactly, the longList concatenation, and the head-plus-section tree.File call all get reflowed. These are whitespace changes only. The strings, values and expectations stay as they are. In particular the raw Windows-1252 bytes \xE4\xF6\xFC\xDF and the \r\n line endings must not move, because the test checks that they read back as "_äöüß".

Some of the other files also pick up small warning cleanups while they are being touched. These include an explicit size_t cast before reserve, dropping int() around lstSel->count(), a double for PeakResidentKiB, and lblOptions.Count() in place of a cast of size(). Those belong to their own files. In this test nothing beyond includes and layout changes.

The build side still needs a look. The include directories should shrink to the source root, plus whatever the tests and benchmarks need for BenchSupport.h. If any flat folder stays on the path, a forgotten unqualified include would still compile and hide the gap. So I want the old per-folder entries gone, and then a full build of the app, the tests, the helper executables such as batch_kill_helper, and the benchmarks.

No new test is needed. The existing Settings suite is the check that nothing changed. It covers the first run with no file, emptied boxes returning to defaults, exact comparison of the Buchstaben, Pos and Pos2 group values, keys in other letter case, and untouched foreign sections. If the reflow accidentally changes a literal, these fail. If an include path is wrong, the build fails first.